When a fee formula is applied below its threshold, for example (Q - 100) * 2 at Q = 85, the result is stored as a negative fee. The fee list then shows an amount that no invoice or payment notice charges, because every bill counts a fee below zero as zero. Stored fees should agree with the bills, and the user should be told when a computed fee was below zero.

Today a computed formula result goes into the fee list as computed. feeItems::Reader treats any fee below zero as zero when it builds a bill, so invoices and notices stay consistent with each other but not with the stored fee. The cleanest fix is to decide the stored text in one place, next to formulaFee. I will format the result at two decimals with convert::format0_00, read that text back as a Currency and check whether its units are below zero. If they are, I store "0.00". An optional belowZero out-flag lets callers warn the user.

I check the formatted text rather than the raw double on purpose. A tiny negative result that rounds to zero should not raise the flag. Whether "-0.00" comes out of format0_00, and how Currency reads it, still needs a look.

The callers that store formula results have to switch to this helper and report the flag. I have not yet checked which call sites those are.

Tests should pin down the following:
- 85 under (Q - 100) * 2 stores "0.00" and sets the flag.
- A positive result keeps its two-decimal text.
- Exactly zero and near-zero negatives do not set the flag, as long as their rounded text reads as zero.